A client that trickles its request head in a line at a time keeps a connection counted as busy for as long as the head and request time-outs allow, so a few such clients can hold every slot and newcomers' pages, events and logins go unserved. Separately, the per-address cap counts a TLS connection as several, so one browser behind one address is refused at a handful of TLS connections, and a client at its cap is refused even when its own connections sit idle. Trickling requests should count as no work, the per-address cap should count connections, and a client at the cap should be served in place of its own longest-idle one.

Today `QHttpConnection::isIdle` returns false outright while `m_inMessage` is set, so a connection whose client is partway through sending a head never becomes a candidate for being closed to make room. A client that sends "GET /hold HTTP/1.1" and then one header line a second stays inside every time-out and keeps its slot. With enough of them every slot is held and nothing idle is left for `makeRoom` to close. A browser sends a head in one go, so a request that has not sent `kProgressBytes` within `kStalledTime` holds no real work. I'll treat it as idle on that basis, measured from `m_lastReceived`, instead of adding yet another time-out that an attacker can simply stay under.

The blanket `m_inMessage` test never covered the time between requests. Between requests, a connection that has just answered is already closable at once. A login's answer to its challenge has to arrive on the connection that carried the challenge, so closing it right after the challenge breaks logins. I'll keep a short grace after `m_answeredAt`, two seconds, during which the connection does not count as idle. Unsent answers and handshakes keep their present stalled rule ahead of this check.

The per-address cap is the second problem. `s_slotsPerAddress` adds `kTlsConnectionSlots` for each TLS connection, so a single address can hold only a fraction of `kMaxConnectionsPerAddress` connections over TLS. That weighting belongs on the global total, where descriptors and memory are the concern, and not on one address, where a browser just opens several connections. I'll remove `s_slotsPerAddress` and let the per-address limit count open connections through `s_openPerAddress`. In `makeRoom`, the handshake cap per address stays the early refusal. When a client is already at its cap, its own idle connections go first: a browser that opens a new one is done with the ones it has left idle. The cap still refuses when every one of its connections is busy.

The test has to follow. The old "33rd from one address" row held idle connections and expected a refusal, which is now wrong. It splits into a busy variant that is still refused and an idle variant that is served while exactly one of the client's own connections closes; a negative `perClient` marks that case. The "9th TLS from one address" row becomes a 33rd over TLS with each connection amid a request. The simultaneous-TLS row grows past 8 to show that more than the old weighted limit now gets through. Two trickle rows, one plain and one over real TLS via `QSslSocket`, hold every slot with heads that are still being sent. A timer writes a line a second to each of them, and the newcomer's page, event and login must still be served.

Because the trickle connections must be released by the idle rule and not by a time-out, the test sets the handshake, head and request time-outs to a minute on whichever server it uses, not only on the TLS one. The `served` count of "200 OK" is expected only for the "tls" attack, since trickling browsers never finish a request. The `closed` lambda moves earlier so the negative `perClient` case can check it.

The final count of closed connections also needs care. A client that holds none gets slots beyond the total, but only where `total / kNewcomerShare` covers the weight of its connection (`kTlsConnectionSlots` when secure). When they do not, one idle connection closes to make room. The expectation therefore adds one only in that case, plus one more when the over-the-cap client already displaced its own connection.